The UninstallString written under the uninstall key should always have the quoted setup program followed by " -uninstall". Today its exact form depends on the Exec-value builder, so readers that expect the quoted form can misread install folders containing blanks.

Right now UninstallCommand() returns shell::BuildExecValue on the setup program path and "-uninstall". The existing test only checks that shell::SplitCommandLine recovers those two arguments, so the exact text stored in UninstallString is not pinned. It probably quotes only when BuildExecValue thinks that is needed. I want UninstallCommand() to always wrap choices_.folder + kSetupProgram in double quotes. Inside the quotes, it should put a backslash before each ", `, $ and \, following Exec= quoting rules. Then " -uninstall" follows. This keeps a folder with blanks as one argument.

The Exec entry of the uninstall launcher in WriteProductKeys also calls UninstallCommand(). Changing the helper would change that .desktop line too, so that entry should call shell::BuildExecValue directly and keep what it writes now. Any other caller of UninstallCommand() still needs a look. The test should compare UninstallString exactly against the quoted folder_ + kSetupProgram followed by " -uninstall".